Building a normalisable range from the float parameter traits is moving to a form that needs the parameter the range belongs to. The existing test that checks how ranges follow the units mapping, skew and snapping calls range creation with no parameter, so it no longer matches. The test should keep checking exactly the same behaviour under the new requirement, so that interval, skew and snapping regressions are still caught.

The test currently builds three ParameterTraits::Float<> instances and calls createNormalisableRange() on each with no arguments. It checks several things. With both mapping functions set, the interval is 0.0000001f, the skew is 1.0f and convertFrom0to1 (0.5f) lands near 1.0f. When convertTo0To1 is cleared, a skew of 0.3f survives. With a custom snapToLegalValue, the interval becomes 0.0f and snapping 1.2f gives 3.0f, held inside start..end even though the lambda returns round(v) + 10. Range creation now needs a reference to the owning parameter, so these calls have to pass one. The other call sites of createNormalisableRange probably need the same update and still need a look.

I want the test to stay about the traits, not about a full parameter type. So I construct one minimal const tovik::ParameterBase from an ID of "dummy" with version 1 and the name "Dummy", and pass it to all three calls. I will not build a real Float parameter that wraps these traits. One shared object is enough, and it lives for the whole test. That matters if the range or its snapping lambda keeps a reference to the parameter, because snappedRange.snapToLegalValue is called later. Every expectation stays exactly as it is. The only point is that the results do not depend on which parameter is passed in.